Linking spends needless time and memory on large programs. Each long list of symbol targets is copied when it is stored. Source-file numbering is rebuilt for every function, even when functions share the same file list. Section symbol lists keep reallocating as they grow. These costs should go away, and the output should stay the same.

Today setTargets takes a span and copies the caller's entries into storage the symbol owns. That is fine for short lists. pclntab, though, builds one long targets vector and then hands it over only to have it copied. I plan to add an rvalue overload that moves the vector into a new targetStore deque and points s->targets at it. A deque keeps element addresses stable as it grows, which the spans need. The span version stays for callers that keep their own list.

In the PC-file table, global is rebuilt per function. Because the reader gives equal lists one copy, I can skip the rebuild when fn.File has the same data pointer and size as the last list seen, which I keep in pcScratch. In layout, reserving SymOrder.size() per new section avoids copies as it grows. A test should pin down that pclntab bytes, relocs and targets are unchanged.